Project headers are included with bare quoted paths like "numor/numor_blocks.hpp" or "foundation/core/error_state.hpp". Those names only work with the right include directories set, and they could collide with other libraries. Every project header should be reached under a kolt-qualified path, consistently across sources, tests and fuzz targets.

Right now this fuzz source pulls in error_state, ftext and the numor headers (generic_numor, numor_blocks, numor_records, powder_readers, sx_numor_readers) as quoted paths relative to some source root. That resolves only because the build puts that root on the include path. The names carry nothing that ties them to kolt, even though the code is `using namespace kolt`. Once the library is consumed from outside, a path like "numor/..." is ambiguous. I'll switch project headers to angle-bracket `<kolt/...>` form. That makes them read as the library's public interface, matching how an installed consumer would write them. Local helpers such as "fuzz_files.hpp", "support/tmpdir.hpp" and the test fixtures stay quoted because they are private to their directory.

The same rewrite has to land in every library source, test and header that uses these paths, the instrument headers included. The header files themselves probably need to sit under a kolt/ directory too, or the build needs an include root that maps there; I still need to check which. The check is simply that all targets, fuzzers included, build with only the new include roots and no fallback to the old ones.